Some source files no longer match the project's formatter configuration. Long lines overflow the column limit, and short switch cases and array initializers are laid out differently from the tool's output. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the QRV_MODEL_ATTRIBUTE_SLOT macro is written on one line as AttributeSlot{code, bit, offsetof(CUTextChangeInfo, Attr##n)}. The formatter's output differs: it breaks the macro after the parameter list with a backslash continuation and puts spaces around the braces of the initializer. Nothing about the macro's meaning changes. It still expands to an AttributeSlot built from the code, the bit and the offset of the Attr field, and kAttributeSlots is built from it as before.

The same pass probably has to run across the rest of the sources. That includes extern "C" declarations that should be repacked to the wider limit, the kStateChanges and kAttributes tables, lambdas that get split, and short switch cases that get collapsed onto single lines. The check worth keeping is that the formatter reports no further changes and that everything builds with identical behaviour. The existing tests should pass untouched.